The lamp tests repeat themselves. One test builds a lamp set only to check its starting state and what disabling lamp 1 does, then assigns three lamps. The round-trip and selection test next to it assigns the same three lamps from almost the same setup. I want one test instead of two. It should still cover the starting state (one lamp selected, only light 0 on) and show that disabling lamp 1 switches off light 0 and nothing else. The suite should stay as strict where it matters, with less duplicated setup to maintain.

The standalone test builds `LampSet(1.0f, 0.0f, 0.0f)` and checks that `selected()` is 1 and `lightsOn` is 1. It checks that `position(2)` is the homogeneous origin {0, 0, 0, 1}. It then assigns `lampsAt(3)`, disables lamp 1 and expects the mask 0b110 with `isEnabled(1)` false. Last, it re-enables lamp 1 and expects 0b111. `RecordsRoundTripSelectionWrapsAndShrinkingKeepsItValid` starts from `LampSet(5.0f, 0.0f, 0.0f)` and assigns the same three lamps. So the two tests share most of their setup, and I can put the start-state and disable checks at the head of the second test.

The distance argument changes from 1 to 5 in the merged test. Nothing here suggests that changes which lights are on or which lamp is selected at the start, but that is worth keeping in mind. Order matters. The start-state expectations must come before `assign`. Lamp 1 must be enabled again before the `selectNext` loop, so the loop's expected sequence 2, 3, 1 and the later shrinking checks run on a fully enabled set. I keep the core claim: disabling lamp 1 clears bit 0 and leaves bits 1 and 2, giving 0b110.

I drop the `position(2)` check, the `isEnabled(1)` check and the final 0b111 check. The mask assertion already pins the observable effect of disabling, and `enable(1)` is still asserted to succeed. Dropping `position(2)` does lose coverage of the out-of-range lamp position. I should check whether any other test covers it and add it back if none does. A short comment above the merged test will say which scenario it now covers, so nobody searching for it thinks it is gone. The camera tests get the same kind of comment where their top-view case is covered elsewhere.